Two problems in the pack/record layer. First, when memory runs out partway through encoding, pack() can still hand back a non-zero length for bytes that silently lack fields, and a string too long for any form is just dropped. The caller cannot tell the form is incomplete. Pack and the text form should instead report failure, with used() at 0. Second, decoding records whose fields hold plain values kept in nested records (status, times) is slower than it needs to be. It should get faster, but every odd or malformed nested body must decode exactly as it does now.

Today pack() resets used_, appends the version word and only checks that those first four bytes landed. After that, encodeFields() runs the put functions. Each one calls reserve/grow, and when grow() fails (the size check fails or the nothrow allocation returns null) the put just returns. The field is missing, the rest of the form carries on, and pack() returns a used_ that looks valid. putString does the same for a value so long that 8 + n cannot fit. So failure is invisible everywhere except at the version word.

Making every put return a status and checking it up through encodeFields() would touch every generated encoder. A sticky flag is simpler: encodeFailed_ on the object, set wherever an append fails. grow() sets it when it cannot allocate, and putString sets it for n > INT_MAX - 16 before reserve's arithmetic can overflow. pack() clears it at the start and zeroes used_ at the end if it is set. Nested objects encode into a buffer lent by lendBufferTo and returned by takeBufferBack, so the flag must travel with the buffer both ways, or a failure inside a child would be lost. toText() should probably get the same reset-and-zero treatment, and I still need to check its body.

On decoding, decodeBody, decodeNested, getString and getObject move inline into the header next to the other hot readers. In the record template, D::fields() builds the tuple on every call. A static constexpr table behind rows() builds it once, for encodeFields, operator== and each alike. For a value field stored as an int, I add a direct path. If the nested body is exactly 8 bytes and all of them are present, I read one header and one int and assign the int only when the header is field 1 of type int. Any other field in those 8 bytes would be skipped by the record anyway, so the result is the same. Longer bodies and non-int members still go through the real record. Class mismatch discards the rest, just as getObject does.

The tests have to pin down that equivalence. They cover a plain body, another field id in the body, a longer body, a string in the body, class mismatch dropping everything after it, a count past the end, a body cut short, and a non-object under the id. Each case checks the status, lastUpdate and percent values. They also check that every prefix of a real work record still decodes.